In the list control's property dialog, the "字段列表" column buttons should act only on a column the user has actually marked. Tabbing into the list makes its first entry current but marks nothing. In that state, "修改列" should open no column editor and "删除列" should delete nothing, and "取消" should leave both columns in place. When an entry is marked, deleting should remove exactly that column. Without this, a user who only tabbed in could edit or lose the first column by accident.

A list widget that takes focus by Tab gets a current row (row 0) but an empty selection. If the handlers behind EditColumnButton and DeleteColumnButton look up the current row instead of the selected items, they act on a column nobody chose. Here that means the first column, "品名". In CListCtrlProperty the rule I want is that an edit or delete needs a marked entry, meaning a non-empty selectedItems(). Current-ness alone is not enough. The handlers still need a look to confirm what they read today. The same rule is being applied to the message, verification and calculation lists, where ItemListEditor's edit and delete are checked against the selection mark. Keeping the column list consistent with those matters.

The test pins down the unmarked case and the marked case separately. It starts from the "明细" list control with two columns. It activates the dialog, gives Columns Tab focus, and asserts focus, currentRow()==0 and an empty selection, so the precondition is real and not assumed. It registers a modal watcher for CSelfColSet that would cancel it, clicks edit and then delete, and expects the watcher to have met nothing. The live control must still have two columns, both before and after "取消".

The second half shows that the check did not simply disable deletion. It reopens the dialog and marks item 1. Delete then removes it even though the dialog is closed with "取消". The live control keeps one column, "品名". So the marked entry, not the current one, is what gets removed. The test also pins down what I already expect: the column buttons apply to the live control at once, without waiting for OK.